A session can only live on the user-interface thread today, because the socket reads on a thread of its own and hands frames across by posting. We want to be able to run a session, with its sockets and link supervision, on any thread that runs an event loop. Frames and timeouts should then reach their handlers on that same thread, so sessions can run off the user-interface thread.

The socket class currently starts a receive thread in Open. That thread uses an eventfd-based stop and arm signal, queues frames under a mutex, and posts one wake-up event that an event filter on the owner unpacks. So the comments in the session header say "user-interface thread only" and that sockets "post" their frames. I am replacing that machinery with a reader that lives on the owner's thread. A QSocketNotifier reads the socket, a timer expires the reply timeout, and each frame or timeout is sent to the owner directly, in arrival order, with nothing posted. I prefer this to keeping the thread and merely retargeting the post, because it removes the cross-thread ownership and close-wait handling entirely. The catch is reentrancy: a handler may close the socket during a delivery, so the reader is held by a shared_ptr that the delivery keeps alive.

In this header only comments change. The session now runs on whichever thread made it, and that thread must run an event loop. The receivers are now "sent", not "posted", their frames and timeouts. DialUpLinks gets the matching wording. ERR_THREAD and ERR_EVENT_SELECT stay defined but are no longer returned by Open. Tests should check that frames arrive in order during a nested wait, that the reply timeout fires, and that closing the socket from inside a handler is harmless.